The X11 platform code mixes two naming styles for its types. Most structs use the all-caps form, such as X11SERVICES, SCREENVIEW, X11RUNOPTIONS and VIEWOPTIONS, but the monitor rectangle, monitor id, decoded picture, sound holder and X error trap types are still in CamelCase. Several files have also drifted from the project's formatter: switch cases are not indented and some lines are wrapped where the formatter would keep them on one line. I want the names and formatting made consistent across the X11 backend, with no change in behaviour.

Today the capture and desktop-picture code speaks in CamelCase types, MonitorRect, MonitorId and PictureRGBA, while the services struct beside them is X11SERVICES. The monitor helpers (QueryMonitors, MainMonitorIndex, MonitorUnderRect, RectCoversMonitor) take and return MonitorRect. The services struct holds an SdlSound, and the screenshot code wraps XGetImage in an ErrorTrap. Nothing is broken. The inconsistency just makes the X11 layer read as if two people wrote it, and it makes a grep for the project's types unreliable.

The fix is a mechanical rename into the all-caps form the rest of the backend already uses: MONITORRECT, MONITORID, PICTURERGBA, SDLSOUND and ERRORTRAP. The convention is already dominant, so I follow it rather than going the other way and pulling X11SERVICES and friends into CamelCase, which would touch far more code. I keep the function names as they are, since QueryMonitors, X11WindowMonitor and X11DesktopPicturePath are already in the project's function style. I keep member names like dpy_ and old_ inside the trap too. Only type names move.

The reformatting comes along in the same pass, because the files are touched anyway and the formatter would otherwise flag them. In Capture, the case labels for SaverImage, Prepared and Off move one level in under the switch, along with their bodies. In DesktopPicture, the X11DesktopPicturePath condition and its return false join into a single line. In DrawableToRGBA, the XGetImage call and the long fast-path test are rewrapped by breaking after the equals sign instead of mid-argument-list. The comments on the X11SERVICES members lose their extra alignment padding. All of this is whitespace. The grabDesktopImages check, the malloc and memcpy of the prepared buffer, and the bottom-row-first copy stay the same.

The risk is an incomplete rename, and that shows up at build time rather than at run time. MonitorRect is declared in the monitor header, and its users include the multi-monitor runner's MakeMonitorWindow and RunAllMonitors, WindowOnMainMonitor, and the capture file. MonitorId appears in X11WindowMonitor and in the default argument of X11DesktopPicturePath in the services header. Its definition probably sits with DesktopPictureChain, and that still needs a look. PictureRGBA belongs to LoadPictureRGBA, and SdlSound to the sound wrapper. Both are declared outside these files, so their headers and any other users, possibly on non-X11 platforms, have to be renamed in step. ERRORTRAP is local to the screenshot file, so it only needs its constructor and destructor names changed with it. Any forward declarations or test files that spell the old names need the same treatment.

ERRORTRAP's constructor keeps explicit, and its sync-then-swap-handler order is untouched. MONITORID's brace-initialised return, {name, under}, and the empty {} default argument depend only on the member layout, which the rename does not change. Aggregate initialisation therefore keeps working.

For verification, the tree has to compile with no leftover references to the old type names, and running the formatter over the touched files should produce no further changes. Behaviour tests on MonitorUnderRect tie-breaking, MainMonitorIndex falling back to 0 or -1, and RectCoversMonitor should pass unchanged apart from the spelled type name. That is the real check that this is a pure rename.